The shot report says nothing about whether photos were taken at a shutter speed that is safe to hold by hand. Photographers use the rule of thumb of one over the 35 mm equivalent focal length. They want to see how many of their images meet it and how many stops slower the rest were, both overall and per lens, so they can spot blur-prone habits. Images missing either value should be left out. Small rounding in ExifTool's printed values, such as 1/50 for a true 1/50.4, must not move an image at the limit into a slower class.

Today ShotCounts::countImage walks the tag lines of one image. It counts lines into the general classes and records the lens and the first FocalLength value, so it can fill each lens's focal-length map. focalLength35Class already finds the "(35 mm equivalent: " marker inside a FocalLength35efl value and classes the text after it. ExposureTime is counted only as its own class. Nothing pairs the exposure time with the equivalent focal length of the same image, and that pairing is the whole point of a handheld-limit statistic.

The measure I want is a margin in stops: log2 of exposure seconds times equivalent millimetres. Zero means exactly 1/focale, one means one stop slower. exposureSeconds already reads "1/250", "0.5" or "30", so I reuse it. For the equivalent I pull the marker lookup out into a small helper, equivalentText, which focalLength35Class also uses. I cut the text at its first space to drop " mm)" and parse the number with decimalNumber. Keeping the margin as a double in its own function lets tests probe it directly. shutterSafetyClass then maps it to five buckets: margin up to the tolerance gives class 0, otherwise the ceiling of margin minus tolerance, capped at 4. NaN gives -1. The tolerance of 0.01 stops absorbs ExifTool's rounding. 1/50 at 50.3 mm stays at the limit, while 50.4 mm crosses into class 1. Names come from one table of French labels, clamped so a bad index cannot read past it.

For edge cases, a missing marker gives a null view, and decimalNumber on the empty result should fail, so the image is skipped. Zero, negative or non-finite seconds or millimetres give NaN. Values longer than maxShotValueBytes are junk, the same rule used for the exposure-time classes, and are rejected. In countImage I capture the first ExposureTime and the first FocalLength35efl alongside the first FocalLength. Both F tags share the 'F' branch, because "FocalLength" and "FocalLength35efl" are separate tagValue matches. Only when both values are present and the class is valid do I increment m_safety and, if there is a lens, that lens's safety array. Images without a lens still count in the global total.

The header needs the new declarations, a LensClasses struct, and a fixed-size safety array in Lens and in ShotCounts. Because Lens gains a member, the aggregate initialisation in lensIndex must gain another empty brace. shutterSafety lists all five classes, zeros included, so the report always shows every class. lensShutterSafety keeps m_lenses order but skips lenses with no classed image; their count is the sum of their array, which is why I need numeric. The CSV and JSON report writers will need to emit this category, and the format tests probably change their row counts to match.

Tests should pin the class boundaries, each side of the tolerance: exactly one stop, just past it, and an exact two stops from a decimal exposure. They should also check that an image needs both values. Only the first of each tag counts, whichever order they come in. A FocalLength35efl with no equivalent contributes nothing. Per lens, only lenses that have a class should be listed, with counts drawn only from their classed images.